The conversion window decides for itself whether an opened image is a disc, what kind of disc it is, and when to refuse it. The command line makes the same decisions separately, so the two can drift: a file that the command line refuses, or words it uses, may come out differently in the window. The window should weigh and refuse an image exactly as the command line does, with wording that fits both.

Today WeighTheDisc builds a sector buffer and calls DetectDiscType itself, with a probe that reads each record's first sector and checks IsPlausiblePing. It stores the evidence in g_shell.discEvidence. Then, for an image path, it refuses a volume smaller than kDirectorySize and a disc whose kind is Unknown, each as a kNotADisc Problem with imagePath as the subject. That is a private copy of rules that also live behind the command line's SettleType and the record-file check. Those shared pieces are moving into operations/source.h, so I can call them instead of copying. WeighOpenDisc gives the evidence, RefusedAsDisc covers the size refusal and probably the record-file case, and SettleType with no given type decides whether the evidence is refused. That drops this file's includes of record_file, aligned_buffer and detect_type.

SettleType returns its wording as said.what and said.kind. So the Problem carries an empty subject, with the path folded into the sentence and the kind taken from the result rather than always kNotADisc. The record-file message must no longer point at zepconv subcommands, and it gets its own kRecordFileAsDisc kind. I need to check how the window shows a Problem with an empty subject. Tests should pin three cases: a too-small image is refused, an Unknown disc is refused with the same words the command line prints, and a .ZEP record file is reported as a record file. An empty imagePath should still only record the evidence.